The bell mixer only plays bells. When the conductor calls "Bob" or "Single", the call is played on its own, out of step with the rows. A row that arrives late is struck late, but the call does not wait for it. The calls should go into the same mix as the bells, pass through the same limiter, and start exactly on the first blow of the row they belong to. That must still hold when the row comes late, and it must not depend on the block size. A mix with no calls must sound exactly as it does today. Memory must never be allocated on the audio thread.

Today CBellMixer keeps a ring of rows and tracks which blow is next with m_nNextRow and m_nNextPlace. NextStrike gives the sample of that blow, or -1 while its row has not been pushed. Strike plays the blow, and its voices are summed and then passed through the PeakLimiter. Nothing else enters the mix. Because of that, a spoken call played by some other path cannot know when a late row is actually struck, and it drifts away from the bells.

The exact moment is known only where the mixer strikes the first blow of a row. So that is where a word should begin. The one change to the current behaviour is that Strike takes the sample `now` at which it falls. This gives each word an exact starting sample even inside a block, so the result does not depend on block size. When m_nNextPlace is 0 and words are waiting, BeginWords moves the words said for that row into the list being spoken, each starting at `now`. MixWords then adds each word's samples, scaled by m_wordGain, into the block. It clips to the overlap between the word and the block, and keeps a word only while part of it lies past the block. The word samples go in before the limiter, like the bells.

One option is to convert the row to a sample when Say is called and schedule the word at that time. I reject it, because a late row would leave the word early. Storing the row number and resolving it at strike time is the fix. I also want no allocation: Say looks the word up in a shared CSpokenWords through Find and stores a pointer. The storage is two fixed arrays, kWordCapacity waiting words (half of kRowCapacity) and kWordsAtOnce words heard at once. If a fifth word starts, the oldest gives way, the same rule the bell voices use. The shared_ptr keeps the word samples alive. SetWords clears both lists, so no pointer into old words survives.

Say must refuse an unknown word, a word with empty samples, a row whose first blow has already been struck, and a full queue. Struck(row) covers the case where m_nNextRow is at that row and m_nNextPlace is already past 0. Restart clears both lists. SkipTo must drop words for rows it passes over, stop the words being spoken along with the bells, and keep words for rows still to come. Volume applies to words too, through kWordGain times the clamped volume. When no words are waiting, Strike does no extra work, and when none are being spoken MixWords adds nothing, so the bells-only output stays exactly the same.

Outside this class, the platform player gains SetWords and Say that forward to the mixer. Those words persist across Start and Stop, and the player stays silent while the bells are. The header also needs SpokenWords.h, memory and string_view.

Tests should use a flat word of 1s over rows with no bells. That way the word should equal kWordGain exactly in [from, from+length) for any block size from 1 to 4096, and be zero elsewhere, and Speaking() should be 0 afterwards. A second test should cover a word held back until its late row is pushed. It should also check that Say is refused for an unknown word and for a struck row, and that a word for a row SkipTo jumps over is dropped while a word for a later row is still heard on time.